The File menu has no way to compare the open document against another file, such as one of its backups. Users want a Compare With... command there that marks the records which differ, so they can see what changed between versions without leaving the editor.

Today the File menu ends with the recent-files section and Exit, and nothing in it reaches a compare. The main frame creates a compare session object alongside its notifier, view and undo stack. That object owns the compare commands and their state, so my part here is only to put its commands into the menu. I do that through a single call that passes the menu and a callback that picks the reference file. I don't build the actions in the main frame itself, which keeps the compare logic in one place.

The file picker goes through a virtual chooseReferenceFile, like chooseOpenFile, so a test can return a path without opening a dialog. The commands sit after Exit, behind their own separator, and before rebuildRecentMenu runs. I still need to check that rebuilding the recent list inserts its entries before recentEnd_ and leaves the compare entries where they are. compare_ must also already exist when createFileMenu runs. A test should check that the commands appear in the menu and that the reference comes from the overridable chooser.